At joints where several members meet, end-value labels can still overlap partly and become hard to read. A label is only moved when it covers more than a quarter of the smaller of the two label boxes, so smaller overlaps stay on the drawing. Any real overlap should make the later label move. Labels written one under the other that touch only at their leading should stay where they are.

Today IsClear works out the overlap width and height of the candidate box against each earlier box in the same cells. It reports a clash only when the shared area is more than 0.25 times the smaller box's area. An overlap below that threshold, such as a corner across two or three characters of a long label, counts as clear, so the label keeps a place where text sits on text. I won't just use w > 0 && h > 0 instead. The boxes come from the text extent and include leading, so boxes of lines written one under another can share a pixel or two, and a strict test would push apart labels that look fine. So I'll add kTouch (2 pixels) and say labels meet only when both w > kTouch and h > kTouch. The area is no longer needed, so that local goes.

Because the test is strict, a shared strip of exactly kTouch pixels in either direction still counts as clear. The header comment still talks about the quarter rule, and it never mentions the moves across the line, up to kMaxAcross heights on either side. I'll rewrite it to match both. Tests should check that two boxes sharing three pixels each way count as meeting and the later one moves. Boxes sharing only kTouch pixels vertically, like stacked lines, should stay in place. A small corner overlap that the old quarter rule allowed should now be resolved.